The in-game catch list and the catch-log menu each build their catch rows with the same copied loop: species, weight, then length. A change to how catches are listed has to be made twice and can drift. The session should provide one shared way to fill a list with its catches.

Right now CGioco::FillCatchList and CMenuCatture::ShowSession each reserve room for g_Sessione.GetCount() rows. For every catch they add a row with an empty label, the species name from g_Pesci and the weight text. They then set column 1 of that row to the length text. Both use the row index read from GetCount before the add. So if the add fails, the length goes to a position with no row and the rows already added get no stray length. The two copies differ only in which list they fill and how they read and cast speciesId, and that is how duplicated code starts to diverge.

I'll move the loop into CSessione as ListCatches(CListBox&), keeping the same per-row order and the same add-failure behaviour. The header forward-declares CListBox, and the session source includes the list-box and fish headers. The callers still set their own display flags before calling. A test should fill a list from a known log and check each row's species, weight and length columns, including an empty log.